Since names are matched with letters folded, a file like kconfig.h gets taken as Kconfig, because the "Kconfig*" name prefix wins over the ".h" ending. Files whose ending some language claims should go to that language first. Only names no ending matches should fall back to a name-start pattern, so that kconfig.h counts as C and Kconfig.debug as Kconfig.

Today ofName first looks the folded name up in names_. Next it tries every entry in namePrefixes_, the fileNames entries that end in "*". Only after that does it walk each dot in the key and look the ending up in endings_. Because folding makes "kconfig.h" start with the folded "kconfig" prefix, the prefix loop returns the Kconfig row before ".h" can reach C. Dropping the folding for prefixes would break names like KCONFIG.debug, so I am reordering instead. Exact names come first, then endings, then prefixes. A prefix entry now only catches names whose endings no row claims, such as Kconfig.debug.

The doc comment on ofName in the header has to say the same order, with the kconfig.h and Kconfig.debug examples. A test should pin down both of those names. It should also check that an exact fileNames match such as Kbuild still wins over everything else.